When the program is run as `rzt604-modbus --demo`, nothing tells the operator it is a demonstration. Choosing a port would also write to the configuration file. The window titles should say it is a demonstration, and the run should leave nothing saved. Separately, F1 should bring up the operator's guide, or say where to get it and list the main keys.

Today FrmMain has no idea it is a demonstration. Form_Load can call open_port_step, which builds a WndSetCom. The settings menu builds one too. WndSetCom::OK_Click always calls save_config with the line's config path. So a demo that picks a port writes to a file the operator never asked for. I will give FrmMain a m_demo flag, set through set_demo(). It must be called before Form_Load, because the port error dialog can appear during start-up. set_demo() appends " (демонстрация)" to the window title. I would rather the main window hand the flag to each dialog it creates, on both paths, than have the dialog find out about the demo some other way.

In a demo, OK still takes the chosen port and opens it for this run, and only the save is skipped. The dialog's title says so as well. I am also declaring key_guide_Click for F1. The text it shows and the key binding are still to be decided.

The tests should pin down two things. In a demo, OK switches and confirms the port but no ini file exists afterwards. An end-to-end demo session shows live values, and once it is over it leaves the temp and user folders empty and the simulator gone.